When I watch another game, its picture is scaled only once, when watching starts. If the recording sets or changes the screen size after that, as it often does in its first events, the picture keeps the wrong scale. The scale should follow the watched game's actual picture size.

Today fit_other picks a scale factor from shown_->screen's width_px and height_px. It falls back to 1.0 when either is zero. It is probably called only when show_game switches to the other game. A watched game often has no real size at that moment, or gets a different one from its first events. The factor chosen then stays in place, and present goes on drawing dirty rects at the stale scale. I could hook every place that resizes the screen, but those places belong to the game or the recording, not to this view.

Instead I will store the size fit_other last fitted, in a new member other_fitted_, and compare it in present. This only happens while showing_other() is true, and I refit before taking the dirty rects. The check is cheap, and it leaves the view's own game alone. A zero size still gives a factor of 1.0, and once a real size arrives the picture refits. A test should start watching at a zero or small size, resize the other screen, call present, and check the new scale.